The bitmap completeness check calls some truncated files complete. A file cut off inside its own info header, or before its pixel data even begins, passes as finished. Header sizes large enough to overflow the arithmetic can also give a wrong answer. A file that is still arriving must be reported as incomplete whatever its header claims, and a hostile or odd header must not make the answer wrong.

Right now bmpIsComplete returns true whenever a field cannot be read. It treats "too short to read" the same as "an old or unusual header that the reader should judge". So a download cut after byte 18 counts as complete as long as the header-size field itself was read. The check also never compares pixelOffset with the file length on its own. For the final test it computes pixelOffset + rows * rowBytes. Width, bit depth and height all come straight from the file, so that product can overflow a 64-bit integer and wrap to a small value that passes.

I will split the early exits. If the file is too short for the offset and header-size fields, the reader still decides. If the pixel offset lies past the end, the file is incomplete. Short headers under 40 bytes still go to the reader. If the width, height, bit depth or compression fields are cut off inside a declared large header, the file is incomplete. An unsupported compression value still goes to the reader. For the final test I divide the remaining length by rowBytes instead of multiplying. Because pixelOffset is checked first, the subtraction cannot wrap. If rowBytes is zero or negative, which happens with a negative width or zero depth, I return true rather than divide by it.

Tests should cover:
- a file cut inside the info header
- an offset beyond the end
- huge dimensions in a tiny file, which must be incomplete
- a file exactly the right size, which must be complete